In the logic-file tests, the fixture's `fed` helper writes the Subcircuit item by hand as raw XML and takes its extra attributes as a preformatted string. Attributes should be passed as key/value pairs, the same way the other item helpers take them, so that callers do not handcraft quoting and spacing.

Right now `fed` builds `<item itemtype="Subcircuit" CircId="Gates-1" .../>` itself and splices in whatever string it is given. The Rail next to it already goes through `item("Rail", "Rail-1", {{"Voltage", "5"}})`, and that helper takes `part_test::Attributes`. So the same file mixes two ways of writing an item. The one caller, `ValuesOfTheItemLineReachTheGates`, has to pass `Out_High_V="3.3" ` with escaped quotes and a trailing space. A stray quote or a missing space there would only surface as a parse failure or a value that never arrives, not as a compile error. The boards test's `subc` helper is moving to `item(...)` with `Attributes` in the same way, so I'm following the same pattern.

I'll change the parameter to `const part_test::Attributes&`, defaulting to `{}`, and let `item("Subcircuit", "Gates-1", attributes)` write the element. The empty default still has to produce a valid item with no extra attributes. The tests that call `fed()` with no argument depend on that. I keep the wire from `Rail-1-outnod` to `Gates-1-A` unchanged. The existing test still has to show that `Out_High_V` reaches the inner gate `1_B1` as 3.3.